Today a SQL query run through the query layer has all its result rows gathered in memory before the caller sees any of them. Every value is also converted up front into a generic variant, texts included. A large query result can therefore use a great deal of memory and time. Results of any size should reach the consumer row by row, as the engine produces them, so the whole result never has to be held at once. Statements that only write rows should still report how many rows they changed.

Right now `Ejecuta` returns a `Resultado` holding the columns, a flag for whether the statement gives rows, a `std::vector<QVector<QVariant>>` of every row, and the count of changed rows. `Corre` steps the SQLite statement to the end and builds each row as QVariants, decoding each text into a QString. `Consulta::Carga` gets the whole result, and its type inference in `TipoPorValores` walks all stored rows a second time. Memory grows with the result size, and every text is copied twice. I want a push model instead. `Ejecuta` takes an optional receiver with a `Columnas` call made once before the rows (only when the statement has columns) and a `Fila` call for each row. It returns only the changed-row count. A null receiver means rows are stepped through and dropped, which suits `ExecSQL`.

Each row arrives as plain `ValorSql` structs in a fixed-type layout: null, integer, real, or a UTF-8 pointer with a length. The text pointer comes straight from `sqlite3_column_text`, so it is valid only during the `Fila` call. I document that in the header, and receivers must copy what they keep. A callback interface, rather than an iterator or cursor, keeps statement ownership and cleanup inside `Corre`, where the existing finalization and error paths already are. `Consulta` then needs a receiver that stores rows elsewhere. Type inference should probably move to per-column running summaries gathered as rows arrive, and callers of `Resultado` elsewhere still need a look. Tests should cover NULL, integer, real, and text values reaching the receiver correctly, and texts with non-ASCII bytes. A query with no receiver should still run fully, and a write statement should return the correct change count.